A screen reader user reviewing the guess history board hears each guess read as one large number: "1243" comes out as "one thousand two hundred forty-three", which is no help in a digit-guessing game. A guess should be read digit by digit, including one that starts with 0. Counts should still be read as the numbers they are. A second problem: after Shift+Tab from the entry box back to the board, the reader announces only the table, not the cell the review left current. The user should hear the table and then that cell, so they know where they are.

Today each cell's accessible name is its printed field taken as-is. The guess column therefore gives "1243" or "5678", and a speech engine reads that as a quantity. The board stays printed the same way and keeps the same values, so only the spoken name of a guess cell should change. I want the digits separated by spaces: "1 2 4 3", "5 6 7 8", and "0 1 2 3" for a guess with a leading zero. The count columns stay as they are, so "10", "2" and "0" are still read as numbers. A partial field such as "12" in a short row stays "12", which is what the row-field test elsewhere expects. The log's lines are moving to a spoken form as well, so the board and the log should read guesses the same way.

The second problem is focus. When the board takes focus, only the Table focus event goes out, with no child. The cell focus event is sent only when a key moves the current cell. So a player who tabs back in after reviewing hears "table" and has no idea which row or column is current. The fix is to follow the table event with a Cell focus event for the current cell. Its child index is row times HistoryBoard::kColumns plus column, and its name is the new spoken form.

I could send that cell event straight from the focus-in handler. But the Table event comes out of Qt's own focus handling, and I don't want to rely on the order of the two inside that one call. If the cell came first, a reader could speak the cell and then have it replaced by the bare table. So I post the cell announcement to the event loop, which guarantees it lands after the table. The cost is that tests have to let the loop run. tabStillLeavesTheBoard needs processEvents after the Shift+Tab before it collects focus events. playAndReview needs the same, so the entry announcement fires during setup. Otherwise it would probably surface partway through a keys test and throw off the cell-event counts, which stay as they are.

Edge cases: an empty board has no current cell, so it should announce only the table, and the "empty" row in keys_data keeps expecting no cell. When a new row is added while the board has focus, newRowKeepsCurrentCell still expects no focus events at all. Only the name of the current cell's interface reads differently. Posting the event also means the current cell has to be read when the event is delivered rather than when it was posted, in case the board has changed in between. That needs a check in the implementation.

The test expectations need updating throughout this file. Guess names in keys_data become "5 6 7 8". The focusChild names in newRowKeepsCurrentCell and tabStillLeavesTheBoard become "1 2 4 3" and "4 3 2 1". The comment on playAndReview should say the board announces where focus is. The accessibility and log tests in other files move to the spoken form too.

The focus test should pin down the whole sequence. There should be exactly two Focus events from the board. The first has role Table and child -1. The second has role Cell, child 1 * kColumns + 1, and the name "1 2 4 3". The current row and column should still be 1 and 1 afterwards. A looser test would not catch the cell event going missing or arriving in the wrong order.